If the output folder already holds a FIFO with the name of a file the program is about to write, such as an analysis report or the array listing log from `show`, the run never ends. Opening a FIFO for writing waits for a reader, so the program hangs with no message. I want these runs to fail at once with status 1 and a one-line message. The message should name the file, say it is a FIFO, socket or device, and say it is left alone. It should also tell the user to choose another `--out` folder.

Today `EngineFilesCheck` takes a stamp of each named file before the engine runs. Afterwards `ExpectWritten` reports the first file that was not replaced or changed. That catches silent write failures, but only after the engine has tried to open the file. With a FIFO that open never returns, so the after-the-fact check is never reached. Also, `Analyze` only builds a check over the engine logs, not over the reports it writes. The engine writes these files without telling us whether it could, so the only place to intervene is before it runs.

I am putting the refusal in the constructor of `EngineFilesCheck`. It already calls `StampOf` on every name, so I can look at `st_mode & S_IFMT` there and throw an `InputError` for a FIFO, socket, character or block device. The file is left untouched. Guarding each writer separately would mean reaching into the engine, which I would rather not do. `Analyze` also needs a second check over `reports`, made before `LoadData`, with `ExpectWritten` called after `WriteReports`. The header comment should say the check now refuses these kinds of file.

In this test file I add a helper that creates the parent folders and calls `mkfifo`, which needs `<sys/stat.h>`. One row puts a FIFO at `out/exp.log` and runs `analyze`. The other puts one at the `show L4` listing log. Both expect status 1 and the exact message. For `analyze`, the test should also confirm that `out/exp.csv` was not created, so no report gets written before the refusal. If the fix ever regresses, these rows will hang rather than fail. That is worth knowing, but it is still the behaviour being pinned down.